In the options dialog's compiler section, the two "..." buttons that open a file chooser for the BCU firmware file and the ID firmware file are full push buttons squeezed to a fixed width. On some styles and at some font or DPI settings they look wrong: the ellipsis gets clipped or the button sits oddly next to the line edit. They should look like ordinary compact browse buttons that size themselves to fit their text, and clicking them should still open the same file selection as before.

Right now `BaueCompDown` creates `ButtonBcuFile` and `Button2` as `QPushButton`s labelled "..." and forces them to a fixed width of 30 pixels. A push button carries style margins and a minimum size hint meant for text buttons, so cramming it to a hard width is fragile. Depending on the style and font it can clip the ellipsis or look out of proportion beside the file path edits. That fixed width is the real cause. It works against the widget's own size hint.

Qt's intended widget for a small browse button next to a line edit is a `QToolButton`. Its size hint fits its text closely, so I can drop the fixed width entirely and just set the text to "...". I could instead keep `QPushButton` and fiddle with a different width or a style sheet. That would still be a hardcoded guess, so switching the type is cleaner. The change needs the `QToolButton` include. The loop that sets the width becomes a loop that sets the text, because the tool button constructor takes no label. The two `connect` calls need to point at `&QToolButton::clicked` instead of `&QPushButton::clicked`. `ButtonDefault` stays a push button and its connection is unchanged.

The members `ButtonBcuFile` and `Button2` are declared in the header, so their types there must become `QToolButton*` too, or the assignments won't compile. I should also check whether anything else in the class treats them as `QPushButton`, for example a default-button or auto-default setting, or a cast somewhere. There isn't much to unit test here. A check should confirm that both buttons exist, show "...", are not clipped (their width is at least their size hint), and still call `ButtonBcuFileClick` and `Button2Click` when clicked.